When opening an existing file on disk to check it against a package fails, the transfer ends with a ChecksumMismatch error that does not say which file was at fault or why. A user sees only that the copy does not match the package. The internal messages ("size mismatch", or the wrapped exception) are developer-facing and leave out the actual and expected sizes. I want each of these failures to carry a readable reason that names the file and the concrete problem: missing, named by another entry, or the wrong size with both byte counts. That way users can act on it.

Today OpenExistingFileWork::ExecuteTask turns each of these failures into a fatal WorkStatus with TransferError::ChecksumMismatch. There are two paths. The explicit checks are the duplicate registration through RegisterOpenedFile and the size comparison, and they build error data with MakeTransferErrorData and a developer-oriented string. The size message is just "OpenExistingFileWork::ExecuteTask: size mismatch", with no numbers. The caught file exceptions (BadPath, NotFound, Inaccessible, InsufficientSpace) go through a captureless lambda that wraps std::current_exception() via MakeTransferExceptionData. None of these sets a user-facing reason, so whatever is shown to the user lacks the file path and the specifics.

I'll keep the internal messages as they are and attach a separate reason with SetReason on the returned data object. That means building the data first and then moving it into WorkStatus, rather than constructing it inline. For the duplicate case the reason says the path "is a file another entry of the package already names". For the size case it gives file->GetSize() and the expected size through std::to_string, so I need to include <string>. The lambda has to capture this to reach fileData_->filePath. It also takes an optional const char* describing the problem. I pass a phrase only for NotFoundException ("is missing"). For the other exceptions I pass nullptr and leave the reason unset, probably so the existing exception-derived text still applies. I chose a nullable pointer over separate lambdas or per-catch blocks because the exception wrapping is identical in every case and only the wording differs.

Edge cases to watch: fileData_ must be valid whenever the lambda runs. It is already dereferenced earlier in the try block, so that holds on these paths. The reason text uses filePath as the entry names it, not the resolved absolute path under destPath, and I think that's what a user recognizes. The unknown-exception branch still goes to MakeFileExceptionStatus and is unchanged. I should check that SetReason exists on the type both Make* helpers return and that reporting code prefers the reason when it's set. Whether other works should follow the same pattern is worth a look.

Tests should cover four things. A missing file yields ChecksumMismatch with the reason "<path> is missing". A wrong-sized file yields "<path> has N bytes instead of M". Two entries naming the same file produce the duplicate reason. A bad-path or inaccessible failure still reports ChecksumMismatch but with no reason added.